Several benchmark programs each carry their own private copies of the same small helpers. One writes a C++ string into a fixed-width Pascal-string field. Another turns an int into a packed decimal. Some also append a numbering-series row to a settings block. The copies are identical apart from small details, such as the last number of the series. That duplication makes the benchmarks harder to keep consistent and adds noise to each file. The benchmarks should share one common set of these setup helpers. Each benchmark keeps building exactly the same company data it builds today.

Right now this benchmark defines a file-local PutC and a file-local Num. PutC converts a std::string with PStringFromC into a 256-byte buffer, then stores it with PutPString at a given offset and maximum width. Num fills a PackedDecimal with DecFromLong. Company() uses them to fill item records (code, minimum stock, vendor code), purchase-item source records (item code, vendor, text, price, price unit) and order rows (item code, quantity). Other benchmark files hold byte-for-byte copies of one or both of these helpers. At least two of them also have a Series(block) helper. It appends a SeriesRow with FirstNr 1 and a LastNr that differs per file: 9999999 in one, 999999 in another. Nothing forces them to agree, so a fix to one copy would quietly miss the others.

I plan to move these into a shared bench header, bench/bench_store.h, as BenchPutText, BenchNum and BenchSeries(block, lastNr). Each benchmark includes that header and drops its local copies. I take the last number as a parameter rather than picking one value. That keeps each benchmark's series range exactly as it is now, so the stored data and the timings do not shift. I use distinct Bench-prefixed names instead of keeping PutC and Num. The old names are generic enough to clash with project code once they live in a shared header. The prefix also makes it obvious at a call site that these are benchmark setup helpers. In this file the change is mechanical: include the header, delete the two helpers, and rename the calls. The ItemCode helper stays local because its prefix differs per benchmark ("I" here, "ITEM" elsewhere).

Edge cases sit in the shared text helper. The current PutC copies through a fixed 256-byte buffer and relies on PutPString to clip to the field width. The shared version should probably behave the same way for strings longer than the field, though the "Item N" text fits well within its 60-wide field. Strings near the buffer limit need the same care, and I need to check how PStringFromC handles them. The shared helpers probably need to be inline or declared in the header with one definition elsewhere. Otherwise several benchmark translation units linked together would produce duplicate symbols. The stock benchmark, which only had PutC, is updated the same way. I still need to check the remaining benchmarks for further copies.

Testing is mostly a matter of running the benchmarks in their small configuration, for example 60 items, 6 vendors and 6 orders here. Company() should still return true. Record contents should match what the old helpers wrote, especially the text fields at their declared widths and the decimal values. The series blocks should still accept numbers up to each benchmark's previous LastNr.